The collection-file code (entry lists, save baselines, command locks, loading and saving) still lives loose in the top-level project namespace and uses mixed naming. It should sit in its own collection namespace with consistent lower-camel function names. That makes it clear what belongs to the collection layer. Every user of it must keep building and behaving as before.

The header of FileCollectionHost names CommandLock, EntryList and SaveBaseline with no qualification. Its constructor takes them that way, and its members m_lock, m_entries and m_baseline hold them. Once those types move into talvane::collection, the unqualified names no longer resolve from talvane::companion. This header also has no using-directive I would want to add, because it would leak into every includer. So I qualify each use as collection::, which works from inside talvane::companion. The constructor signature and member types change only in spelling. The mutexes, the snapshot and the folder members stay as they are.

The .cpp side has to match. The constructor definition needs the same qualified parameter types, and open() and apply() must call the renamed collection::loadCollectionFile, saveCollectionFile and describeLockHolder. The cp1252ToUtf8 rename also needs picking up. The desktop document code needs its forward declaration of RecoveryRecord wrapped in the new namespace. A clean build across all targets is the real test. Behaviour, like lock refusal messages and save conflict handling, should be unchanged.